The C++ sources are formatted inconsistently. Some signatures and constructor initialisers are wrapped even though they fit on one line, and include groups are split differently from file to file. I want the whole tree brought in line with the project's formatter settings so that later diffs carry no whitespace noise and an automatic format check can pass. No behaviour should change.

In this header the TaskPosition default constructor puts its initialiser list on a separate line. The slot‑12 virtual set overload and mc_pose::SetEuler also wrap their parameter lists earlier than the configured column limit requires. The Eigen includes and the standard headers are separated by a blank line, so they count as two include blocks. With the current settings, the formatter joins the constructor and the set signature onto single lines, rewraps SetEuler so as many parameters as possible sit on the first line, and drops the blank line between the includes. The other files get the same pass: one‑line function bodies are expanded, long calls and signatures are rewrapped, and trailing comments are realigned. I apply the tool across the whole tree rather than editing by hand, because hand edits would drift from the config again.

The main risk is include order. Once the two blocks merge, the sorter could reorder them. Uppercase sorts before lowercase, so the Eigen headers probably stay ahead of cstddef and cstdint, but I still need to confirm nothing moves in a way that matters. Nothing semantic changes: the virtual slot order, the signatures and the SetEuler body stay the same. The check is that everything builds, the existing tests pass unchanged, and a second formatter run reports no differences.